Captions that are rendered through the underlined-mnemonic helper lose their spacing, because runs of blanks collapse into one as HTML does. Titles that are padded or aligned with blanks therefore look different from the real menu caption. The StringGrid20 detail view also sizes its columns poorly: the first two are too wide and the numeric ones are too narrow. The titles should keep every blank, and the columns should fit their contents better.

WithUnderlinedMarks turns a caption into HTML. It underlines the letter after "&", turns "&&" into "&amp;", and turns a carriage return into "<br>". Every other character goes through toHtmlEscaped. A plain space is escaped as itself, so the rich-text renderer collapses consecutive spaces and drops leading ones, while the caption as text keeps them. I want each blank to show, so I will emit "&nbsp;" for every ' '. I could wrap the whole result in a pre-like white-space rule, but that depends on the widget honoring the style and also changes wrapping. Doing it per character keeps the helper self-contained and the "<br>" handling unchanged. One edge case: a space right after "&" is still taken by the mnemonic branch, not by the new case. The non-breaking spaces also mean a long caption can no longer wrap at its blanks, which is probably fine for short titles. A test should pin down that "a  b" produces two "&nbsp;" and that mnemonics and "\r" behave as before.

Separately, StringGrid20DblClick passes column widths {220, 150, 70, 72, 72, 60, 0} to ShowDetail. I will narrow the first two to 200 and 140, keep the third at 70 and widen the three after it to 82, 82 and 70, leaving the last at 0, so the numbers fit their titles.